The benchmark's summary shows a "software media runtime" CPU share even when encoding runs on the hardware runtime. In that case the figure is meaningless, because the hardware runtime's work happens on the GPU and on its own threads. It should appear only when the software backend is in use.

Today PrintRuntimeShare asks SwCodecThreads(SwMachineCores(), CHANNELS) how many threads each encoder runs. When that is more than one, it prints that the runtime's share is not told apart. Otherwise it goes on to report the runtime's portion of the window's CPU time. Nothing in the function checks which backend is active, so a hardware run gets the same software-runtime line. The line is wrong there, because the work sits on the GPU and on the hardware runtime's own threads, which the software CPU counters do not cover.

The simplest fix is an early return at the top when MfxGetBackend() is not MFX_BACKEND_SOFTWARE, which means including the mfx backend header. I'd rather not fold this into the thread-count branch, because "not told apart" would still misdescribe a hardware run. A check worth making is that a hardware-backend run prints no runtime-share line at all, while software runs keep both existing outputs.